Thumbnails placed in the exported Excel workbook do not come out at their own pixel size. A spreadsheet scales a picture by the resolution recorded in its PNG, and the PNGs we embed still carry one even though we try to clear it. The pictures end up slightly scaled. Each thumbnail should be encoded so that a spreadsheet places it at exactly its pixel dimensions, without losing any of the image data.

Right now encode_picture_png copies the QImage and sets dots-per-metre X and Y to zero on the copy. It then writes the copy through QImageWriter into a QBuffer and returns the bytes. The intent is to drop the resolution, but Qt's PNG writer always emits a pHYs chunk anyway. That chunk says 3,780 dots per metre, about 96.012 dpi. A spreadsheet scales a picture by 96 / dpi, so every thumbnail is placed a hair off its pixel size. Zeroing the metadata on the QImage cannot stop this, because the writer never asks us whether to include the chunk.

So I'll write the image unchanged and then rebuild the PNG byte stream without any pHYs chunk. The stream is an 8-byte signature followed by chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 bytes plus the length. I copy the signature, walk the chunks and append every one whose type isn't pHYs. No CRCs need recomputing, since the chunks I keep are copied whole.

I'll be defensive about input I don't expect. If the data is shorter than the signature, I return it unchanged. If a length would run past the end, or the walk doesn't land exactly on the end of the data, I also return the original bytes rather than emit a truncated PNG. Tests should check that the pictures come out at 9,525 EMU per pixel, which the workbook tests now do through picture_sizes. They should also check that the anchors are one-cell anchors with zero offsets.